The user manual now opens in whatever program the system uses for web pages. Only when nothing opens it does the program fall back to its own help window. The result depends on the machine, and the user cannot choose. The manual should always open in the program's own help window. From there, the user should be able to open the same place in the manual in a web browser. If no browser exists or opening fails, the user should get a clear message giving the manual file's path.

Today `openManual` reports a missing manual and otherwise opens it through `QDesktopServices::openUrl`. When an anchor is given, it builds a jump page first. Only if `openUrl` fails does it call `THelpWindow::showManual`. I want to reverse that order: `openManual` always shows the help window, and the browser becomes an explicit choice. I will move the browser logic into a separate `openManualInBrowser(Ui&, anchor)`. It first asks `SystemViewer::available` whether anything can show the file. If nothing can, it says so, notes that the manual stays open in the window, and gives the native path. If `openUrl` fails, it reports that too, again with the path.

In `THelpWindow`, I add a toolbar button after the stretch, at the other end of the bar from the navigation buttons. It uses the desktop icon and has the object name `bOpenInBrowser` so tests can find it. The click handler passes `fBrowser->source().fragment()`, so the browser opens at the section the reader is on. An empty fragment simply opens the manual at its start, and the existing jump-page code already handles that case.

The messages need a `Ui`. The window gets its own `QtUi`, held in a `unique_ptr`. It prefers `fOtherUi` when one is set, which is probably how a caller or a test supplies its own `Ui`. Because the header likely only forward-declares `QtUi`, the destructor has to be defined out of line in the source file as `= default`.

A test should check several things. `openManual` shows the window and no longer launches a browser. The button exists. Clicking it with a fake `Ui` and no viewer available produces the information message with the path and does not close the window. Callers that relied on the old browser-first behaviour still need a look.